The renderer draws every frame at one shading quality, the designed one. A held frame rate can only trade resolution through the draw scale. When the scale is not enough, nothing else gives. A user should be able to ask for a lower quality level from the command line. A run that follows the frame time should also be able to step down through the quality levels. Screenshots, recordings and benchmark figures should then say which level each frame was drawn at, so that any frame can be redrawn the same way.

Today the Renderer holds one ShadingProgram, plus one class program per pixel class when the shading is routed through the stencil buffer. drawShadingPass picks between those two and nothing else. RendererSetup carries only the scale and whether the scale follows the frame time. I want a level to pick which shading program draws. Building shaders in the middle of a frame would stall it, and a failed build would show up late. So every level a run might reach is built in createRenderer: only the asked-for level in a fixed run, or every level down to lowestQuality when scaleFollows is on. The designed level, index 0, keeps the Renderer's own programs, so a default run builds nothing extra.

The level programs live in their own struct hung off the Renderer, indexed by level. When the shading is routed, each level gets its own set of class programs, so a level changes only what its QUALITY define says, not the routing. That makes buildQualityPrograms run after buildVariantPrograms, once routedShading is known. setVariantUniforms must also reach every built level program. Otherwise size uniforms stay stale after a resize. Any slot that was never built is zero, and it is skipped. The non-designed whole program has no cached sampler locations, so I look them up by name. drawRoutedShading takes the class program array as an argument instead of reading the Renderer's own.

setQuality only records the level. It is a promise that the programs already exist. A test should check that a fixed run at a lower level and a scale-following run both build what they can reach. It should also check that the level written into a frame description round-trips through --quality.